The shared run-state code lives in a namespace and include folder called `run`. That name says little about what it holds: the run context, parameters, status codes, the table-memory budget, stamps and labels, rounding, and console helpers. It also reads oddly next to modules like `wavemodel` and `convert` that consume it. Rename this shared layer to `context`, both the namespace and the include directory. Every caller needs to follow, including the wave-model reader that fills station counts, frequency tables, the depth grid and station output. Behaviour must not change at all. This is a naming cleanup that makes the module boundaries read honestly.

In this file, `read_wave_model_counts` and `read_wave_model_values` take a `run::RunContext&` and return `run::Status`. They charge their tables against the memory budget through `run::reserve_table_memory`, size each request with `run::elements_bytes<T>`, and ask for the remaining budget with `run::table_memory_left`. Every early exit except the empty-depth-file path compares against and returns `run::Status::error_stop`, and success returns `run::Status::ok`. The header comes from "run/table_memory.h". Nothing here depends on the name `run` except these spellings.

The need is purely about naming. The shared layer holds the context object and the utilities that operate on it, so `context` describes it better than `run`. Since it is moving to a new include directory and namespace, every consumer has to be updated at once. I could keep a `namespace run = context;` alias or forwarding headers under "run/" to soften the transition. But that leaves two names for the same thing and invites new code to keep using the old one. The project is small enough that a single clean sweep is simpler. So in this file I replace each `run::` qualifier with `context::` and switch the include to "context/table_memory.h", with no aliases.

The byte arithmetic must stay identical. Counts reserve two float tables and one int32 table of `input_event_count` by `period_count`, plus one int32 list of `period_count`. After the depth grid is read, values reserve `grid->table_bytes`. The station step reserves two int32 columns per station, two float tables and one double table of events by stations. The longer qualifier pushes the last reservation past the line limit, so the formatter rewraps it. I only need to confirm the operands and the `* 2` multiplier stay attached to the same terms. The `!grid` path still returns whatever `report_empty_depth_file` yields, and the comment about oversized grids still holds.

Other helpers called here still need a check after the rename. `check_station_count`, `count_output_events` and `check_station_cells` are compared against `context::Status::error_stop`. Their declarations in the wavemodel headers must return the renamed type, or the comparisons will not compile. Helpers such as `print_station_count` take `ctx.console`, so the console type's header has to move too. The same sweep is happening in the convert sources: `place_stations`, `order_events_and_build_series` and the time-axis code with `Stamp`, `Label` and `nearest_int32`. Some of those also drop a "convert/conversion.h" include that they apparently no longer need. I will grep the whole tree for "run/" includes and `run::` qualifiers. That includes tests, the build files listing sources under the old directory, and any `using namespace run`.

One edge case is a local variable or parameter named `context` colliding with the namespace. I see none here, since the parameter is `ctx`, but it is worth scanning for elsewhere. Another is any place that used `run` as an unqualified identifier that might shadow the old namespace; that risk disappears with the rename.

For testing, no new behaviour needs pinning. The existing tests should build against the new headers and pass unchanged. The reliable check is an end-to-end run on a reference input, with console output and the written series compared byte for byte. That does not cover the memory-limit refusal paths, the empty depth file, and out-of-range station cells, so the reservation sizes and error stops are not proven intact by it.